Reading a drawing fixes its size once, when the file is opened, and every bound is checked against that figure. Entry reads therefore depend on a size that may be stale. I want the end of the file to be learned only when it matters, from a short read or by asking the file system. Without that, no allocation can be kept to bytes the file really holds. The Windows file code has to follow this.

Today the Windows OpenForReading stats the open descriptor and stores st_size in m_length, and GetLength hands that out. Callers such as ReadEntryBytes compare entry offsets against it before they allocate. The shared code is moving to an optional m_end: it is unknown until a read comes up short or someone asks. ReadBlock calls LearnEnd when a block reaches beyond the cache and the end is still unknown. The Windows file therefore has to keep m_end current too. OpenForReading already stats for the kind check, so I keep setting m_end from that, since Windows has no link that could hide the kind. The new KindCheck parameter is accepted and ignored. ReadAt marks m_end as offset plus total when a read returns zero. LearnEnd runs _fstat64 on the descriptor, calls Fail with errno if that fails, and caches the size.

I would rather ask the file system again than trust the size from open time. A file that shrinks after opening should make ReadBlock return null, not read short into a large buffer. A test should cover a block past the end, which must return null without allocating. It should also cover a block that lies exactly at the end, and a file truncated between open and read.